The simulated air in the handheld's world has no way to put other traffic on an access point's channel. Every run has the handheld alone with the access point, so there is nothing to exercise deferral, retries or collisions, and nothing to see how throughput holds up when the medium is busy. I want a world option that adds a number of extra stations. They associate with the first access point and keep its channel saturated with full-size UDP datagrams to its responder. The world description should report them. The help text should also say more clearly what the existing loss option drops.

Today parseWorldOption understands access points, peers, timed on/off events and a loss percentage, and buildWorld copies those into the WorldConfig. Nothing in the handheld's options adds background stations. Elsewhere the simulator now has a medium with contention, and a station abstraction that also covers contenders. The world config probably carries a contender count that the simulator spawns from, so this file only needs to expose it. I add a "--contenders N" world option parsed with integerIn, the same way "--loss" is parsed with numberIn, and store it in WorldOptions as an optional count.

The upper bound matters. Contenders take addresses from .101 upward in the first access point's network, and they have to stay below that network's broadcast address. So I cap the count at 150 with a named constant and say why in a comment. Zero is allowed. In buildWorld any request, even of zero, with no access point configured is a usage error, because contenders would have nothing to associate with. I reject it with a message that names the option, not silently ignoring it. describeWorld gets a line only when there are contenders and an access point. It takes the first access point's responder address, sets its last octet to 101 to show where the range starts, and names the SSID, with the plural handled. The help text grows an entry for the new option. I also reword "--loss" to say it drops a share of each frame's receptions, acknowledgements included, which matches how the medium now loses copies per receiver.

Tests should pin down several things. The bounds of "--contenders" should be enforced, so 150 passes and 151 is rejected. Contenders without an access point should throw UsageError. The description should show the .101 starting address and the singular/plural wording. A run with contenders should show deferrals or retries in the tallies. The simulator side's addressing probably needs a check that it uses the same .101 base.